The MIB loader can attach a value to the wrong name when a file has stray text. This happens with "::={" written without a space, with a brace group after a name and a word that is not a definition keyword, or with a macro named like a definition keyword right after another macro's END. A skipped or bogus definition should simply vanish. The definition after it should load at its own arc, and the operator should not be asked about a missing parent. Otherwise real modules quietly get misnamed nodes. The loader tests should also follow the MibTreeTest fixture naming.

The scanner in LoadMIBTree reads one character at a time and moves through states while it gathers a name, a keyword and then a bracketed value. The existing ScannerQuirksAreKept test already has a "glued" line, "glued OBJECT IDENTIFIER ::={ mgmt 11 }". It only checks that no node named glued appears. It does check the definition after it, split, at 1.3.6.1.2.12, but only for split's own quirk. That gap matters. If a skipped brace group leaves the pending name or state in place, the next real "::= { ... }" can end up under the stale name, or the next definition can go missing.

I see three inputs that can leave the scanner with a stale pending name. The first is "::={", where the brace group is discarded but the definition may not count as finished. The second is a name followed by something other than a keyword, as in "stray ::= { mgmt 32 }". I'd call that state 1, and the brace group there belongs to nothing. The third is a macro named OBJECT-IDENTITY that comes right after the END of another macro. A lone word like END leaves the scanner expecting a keyword. The following word then looks like a keyword, and a later value can get bound to "END". In each case the fix is the same: a discarded brace group ends the current definition, and the pending name is cleared. I still need to check in LoadMIBTree exactly which state transitions around DiscardBraces and the keyword check do this.

One option is to make glued load anyway, by accepting "::={". I'm not taking it. The current behaviour of skipping that value is deliberate and documented as a quirk, and changing what gets accepted is a bigger step. The narrower rule is that nothing skipped may hand its value to another name. That keeps the quirks and removes the misattribution.

The new test, StrayTextNeverHandsAValueToTheWrongName, uses arcs 30 to 34 under mgmt. These stay clear of the other tests' numbers. It uses a ScriptedOperator and show = 1, so any question about a missing parent would be recorded, and it expects op.asked to be empty. It pins several results. The load returns 1. There is no node named glued and no node at 1.3.6.1.2.30. next1 sits at 1.3.6.1.2.31. There is no node at 1.3.6.1.2.32. next2 sits at 1.3.6.1.2.33. There is no node named END. next3 sits at 1.3.6.1.2.34. I'm moving the glued line out of ScannerQuirksAreKept and into this test, because the test that checks its follower is where it belongs. The remaining quirks in the old test (split, braced, early, semi and so on) stay as they are.

The fixtures are also being renamed. TreeTest becomes MibTreeTest in the shared header, and the tests built on it change with it: LoaderTest becomes MibLoaderTest, and the conversion fixture becomes OidTextTest. This is probably to keep the names distinct when these suites share a binary with others. Every TEST_F in this file, and the SetUp call to the base class, has to follow the rename. Nothing else in this file's setup changes: it still calls InitRootsOnly and loads base.mib, and loading base.mib must return 1.

Edge cases to keep in mind: a brace group that runs to EOF while being discarded, and a macro body that contains "::=" lines, which the third case touches through TYPE NOTATION and VALUE NOTATION. The existing tests for hostile input and huge modules should still pass unchanged. They are a good guard that clearing the pending name didn't break the common path.